Several usbmuxd requests (read pair record, read BUID, save pair record) are built inline where they are sent, so unlike the device-list and connect requests their exact contents and key order cannot be checked on their own. In both the usbmuxd and lockdown paths, request dictionaries and key strings are also created as temporaries inside co_await expressions. I want every request built before it is awaited, and these three testable on their own.

Today `usbmuxd_get_pair_record`, `usbmuxd_read_buid` and `usbmuxd_save_pair_record` pass a braced `plist::Dictionary` straight into `exchange` inside the `co_await`. `usbmuxd_list_devices` passes the result of `list_devices_request()` the same way. On the lockdown side, `start_lockdown_session` builds its StartSession dictionary inside the `co_await request(...)` call. Both `lockdown_get_value` calls take a string literal that is converted to a temporary at the call site. Temporaries built inside a co_await full-expression must live across the suspension, and initializer-list construction inside coroutines is probably fragile on some compilers. So I want each value to be a named object before the await. On the usbmuxd side, the header already exposes `list_devices_request` and `connect_request` under "Requests as written (keys in order)". Giving the three remaining messages the same kind of builder keeps them in one place and lets tests pin them down.

I will store each usbmuxd request in a const local and pass that to `exchange`. Since the local is const, `exchange` has to take its dictionary by const reference or by value. I still need to check which. In the save path the `plist::Data` record moves into the builder, so the dictionary owns it. On the lockdown side I name the StartSession message and move it into `request`, and I make the key an explicit `std::string`. Changing function signatures instead would touch every caller, so I avoid that. Tests should check each builder's key order and values: MessageType first, and for SavePairRecord, PairRecordData before PairRecordID with the bytes intact.